Several test suites each carry their own copy of the same helper. It walks a PDF's outline as QPDF reads it and lists the bookmark titles, indented two blanks per level. The copies differ in form but not in behaviour, so any fix would have to be made several times. The test support library should offer this once, and every suite should use that single version.

Today one fixture holds a static recursive `flatten` plus a `titles` wrapper. A second fixture builds the same walk inside `titles` from a `std::function` lambda, and the studio tests keep a free `titlesIn` that does the same thing again. All of them call `test::inspectPdf(path).outline`, push `std::string(2 * depth, ' ') + title`, and recurse into `children`. I'll put one function, `outlineTitles(path)`, next to `inspectPdf` in the test helpers, declared in its header. It uses a plain recursive function in an anonymous namespace rather than the `std::function` lambda, which avoids the type-erased self-reference.

The shared helper takes only a path and calls `inspectPdf` with its default empty password. None of the current copies pass a password, so nothing is lost. The fixtures keep their `titles` members as one-line forwards, so their test bodies stay the same. The studio calls switch to `test::outlineTitles`. The existing expectations, such as `{"a","b","c"}` and `{"First","Second"}`, already check the output, and any nested expectations probably cover indentation. I'll check whether the `<functional>` includes are still needed once the lambdas are gone.